A directory capture can write its outputs over one of the source files or runtime manifests it just read, which corrupts the user's project. Capture should report exactly which files on disk it read, so that no output ever lands on any of them.

Today CapturedInput holds only the Input and the policy Registry. Once working_tree has walked the tree and read the sources and manifests into FileMaps, nothing remains of where those files sit on disk or which inode they were. So a later output step cannot tell whether a destination it is about to write is one of the inputs. Comparing paths is not enough, since links and aliases can reach the same file by another name. I want each read file's relative path, whether it is a manifest, and a device/inode identity. The walk already stats every file, so I can take the identity from found.info at no extra cost, in walk order, rather than stat each file again afterwards.

A staged capture reads the index, not the disk, so its list stays empty. same_file now goes through the shared file_identity helper, so both places compare identity the same way. Tests should check that an output aimed at a captured source, including through an alias, is refused, that a staged capture leaves the list empty, and that the order matches the walk.